The combine dialog handles the whole job of saving a new test by itself. It cleans the name, refuses a test that is too large or that contains an exact "EOT" in a question cell, numbers the questions, writes the CSV file into the new-test folder and collects the checker's warnings. Any other place that creates a new test would have to repeat all of this and could drift from it. I want one shared way to save a new test, so every source gets the same refusals, file writing and warnings. The combine dialog's messages to the user must stay exactly as they are now.

Right now `CombineTests::combine()` builds the path from `m_tree.newTest()` and the cleaned name. It asks `refusalBeforeWriting` whether the gathered questions can be written at all. It numbers them with `numberedForWriting` and runs `checkQuestions`. It refuses the save if any finding has `Topic::EndMarker`. Then it calls `writeTestFile` and later turns every finding into warnings with `findingsToTell`. There are two failure branches, and they show different texts. A refusal only says the list of tests is kept. A write failure also tells the user to check that the folder exists and can be written to, or to try another name.

I want to move this sequence into a routine in a new combine/newtest header that any caller can use to create a test. It would take the folder tree, the name, the questions and a `NewTestSource` value, here `Combined`. It returns an `Expected<SavedTest>` that carries the written path and the warnings. The dialog keeps only what belongs to it. It cleans the name and puts the cleaned name back in the field. It empties the collection on failure, adds the unread note, and shows the saved message with `m_questionTotal`. Putting the logic in a shared routine is better than a free helper inside this file, because the refusal rules are about the file format, not about combining.

The two kinds of failure still need to reach the dialog as two different texts, so the error has to say which kind it is. I plan to report refusals under `Error::Code::Refused`. Any other code is treated as a write problem and gets the folder advice, with the native-separator path of `m_tree.newTest()`. The routine has to join several refusals with newlines itself, the way the dialog used to, so the text comes out the same. In both failure cases the collection is still emptied and the list of tests is kept. The success message should use the path from the result instead of one the dialog rebuilds.

While the routine reports "EOT" findings on its own, I also want to tidy the checker code that names the field. `checkTestFile` searched the end record with a loop that started at field 1 and stopped at 4, and then indexed `kFieldNames` with the result. If no cell matched, that index was probably one past the table. I'll split this into `endMarkerField`, which returns -1 when no field holds exactly "EOT". I'll also add `questionFieldName`, which returns an empty string for anything outside 0 to 3. `checkQuestions` and the file check then share `questionFieldName`, and neither can read past the names.

Tests should check several things. Questions with a cell that is exactly "EOT" must give a `Refused` error and leave no file behind. An oversized set must be refused too. An unwritable folder must give a non-`Refused` error. A successful save must return the path of the written CSV and the same warnings the checker gives for that file. For the checker, `endMarkerField` must return -1 for a record with no "EOT". `questionFieldName` must return an empty name for -1 and for 4. I also want the existing combine tests to confirm that the dialog's message texts do not change.